The quiz state and main view still use opaque, inconsistent names: capitalised fields such as NumCorrect and CurEntry, integer 0/1 values standing in for yes/no flags, and flat label fields like lblCorrectT. One counter, NumTotal, means "questions answered" in the standard quiz but "questions remaining" in the timed quiz. This makes the question-drawing and counter-refresh code hard to read and easy to get wrong. I want the state and view vocabulary made clear and consistent, with each counter meaning one thing. Quiz behaviour must not change.

In this file, refreshCounters branches on s.QuizType. For Standard it writes plain numbers into lblCorrect, lblWrong and lblTotal. For Timed it writes prefixed signed text into lblCorrectT, lblWrongT, lblTotalT, lblScore and lblLevel. NumTotal feeds both lblTotal and the "Questions Remaining" label, so one field holds two unrelated quantities depending on the mode. NextQuestion asks a new question only when the quiz is Standard, or when it is Timed and TimedRunning == 1. It resets MissCounted and WrongTries to 0, draws CurEntry either from the picker or from drawEntry, remembers it in LastEntry, shuffles AnsPos, and fills the captions and the question text.

The underlying problem is naming and typing, not logic. MissCounted and TimedRunning only ever hold 0 or 1, so I make them bool. I split NumTotal into a count of answered questions for the standard quiz and a count of remaining questions for the timed quiz. I group the view's per-mode labels under standard and timed sub-objects so the two frames are obvious at the call site. The rest gets lower-camel names: entry, lastEntry, answerButtons, score, level. I rename NextQuestion to nextQuestion to match.

Once the session's answer handler no longer guards against a quiz type that is neither Standard nor Timed, the type has exactly two values. So the refreshCounters branch can be a plain else rather than a second equality test, and the "asking" condition reduces to "standard, or the game is running." I could keep the else-if for symmetry, but a branch that can never fail only suggests a third mode that does not exist. In the timed quiz, gameRunning is false until start is pressed, so a timed quiz that has not started still draws nothing, as before.

Every caller has to move with the rename. QuizSession's question entry point now calls nextQuestion, and it reads entry, answerButtons and type. The standard flow's right and wrong handlers, the timed flow's menu entry and start/stop, and the session's start routine all set the split counters. The session's start routine must zero both of them. The score check flag goes away along with its user in the timed flow and its reset in the session's start routine, which I still need to confirm by searching. Any remaining reference to an old name should fail to compile, which makes the sweep reliable. I also keep the int16 cast on the drawn entry and the 1-based button indexing exactly as they are.

A test should pin down the behaviour so it survives the rename. In Standard mode, the counters show plain correct, wrong and answered values. In Timed mode, the labels carry their prefixes, and "Remaining" tracks the remaining count rather than the answered count. nextQuestion draws nothing in the timed quiz before start, and it draws after start. After each draw, missCounted is false, wrongTries is zero, lastEntry equals entry, and answer k lands on button answerButtons[k].